The demo's audio decode and mix commands each write their WAV output with the same hand-rolled header-plus-samples save logic. The tone generator in the tests also depends on an external ffmpeg binary. I want one shared way to write a WAV file that all three use, so the tests no longer need ffmpeg installed.

Right now runDecodeAudio opens a QSaveFile and writes wavHeader(44100, 2, samples.size()). It checks that exactly 44 bytes went out, then writes the samples and commits. runMix does the same thing, except it compares the write against header.size() instead of 44. Both copies rely on wavHeader being public in the support header. The test's makeTone shells out to ffmpeg to produce a sine WAV, so it fails on any machine without ffmpeg. I'll move the QSaveFile sequence into one writeWavFile(path, rate, channels, pcm) in the support code. It checks the header length against header.size() rather than a literal 44. It returns false if the open, either write, or the commit fails, so no partial file is left behind. wavHeader becomes file-local.

In this file the change is mostly removal. The QSaveFile include goes, and the decode path calls the helper with 44100 Hz and 2 channels, keeping the same error message and return code. Both callers must change along with the header. makeTone will synthesise 16-bit little-endian samples itself, at an eighth of full scale, and write them through the same helper. A test should check that the generated tone round-trips through decoding. It should also check that writing to an unwritable path reports failure and leaves no file.